Several PC/SC integration test files each carry their own copy of the polling helpers that wait for a virtual card to show up in, or disappear from, the pcscd readers. They also repeat the virtual reader names. The copies have already drifted: one waits for any card at all rather than a card in a named reader, and skips the check that an earlier card is gone. These waits should have a single shared definition so every test behaves the same way and leftovers from one test cannot leak into the next.

This serialno test defines WaitCardPresent, which polls ReaderConnection::Open every 50 ms until it succeeds and ReaderName() matches the given reader. It also defines WaitNoCard, which polls until Open fails. Both stop at a millisecond deadline. The reader names "Virtual PCD 00 00" and "Virtual PCD 00 01" are local constants. The console test has its own WaitNoCardPresent with the same body. The Qt serial-number page test uses a CardPresent built on QTest::qWaitFor that accepts any reader and never checks for stale cards. I move the helpers and the reader names into a shared tests/support/PcscCards header in the ol::test namespace.

In this file I keep the local names kFirstReader and kSecondReader as aliases of the shared constants and pull in the helpers with using-declarations, so the test bodies stay the same. The console test's SetUp switches to test::WaitNoCard. The Qt test gains a WaitNoCard guard before it starts its card, then waits for the card in the first virtual reader specifically. The shared helpers need the same 50 ms polling semantics as the local ones, and the support header must be in the test build's include path and link set. The existing tests are the check: they should pass unchanged when run back to back.